Inside a container, the device rules keep even root from opening block devices. So "info" reports no file-system type for a mounted volume, even though the mount table knows it. When the device can't be read, the type should come from the mount. A FUSE mount is the exception, because its type names the helper rather than the format. This matters because tools that call diskutil rely on the type.

Right now info() calls BlockDevices::probe() and trusts VolumeProbe::type as it is. When blkid_new_probe_from_filename fails, probe() returns an empty probe, and there's no way to tell "couldn't open" from "opened, but found no signature". So I'm adding a flag to VolumeProbe that records whether the device opened. Then I'm exposing a small helper in this header, so the decision sits in one place and can be tested without a device. The helper returns the signature whenever the device opened or a signature exists. An opened device with no signature stays empty, whatever the table says. Only an unopenable, mounted device takes mountOf()'s fsType, and anything starting with "fuse" is dropped. fuseblk would say nothing about exfat or ntfs.

info() then has to compute the mount before it overwrites p.type. The test should cover every branch: a signature beating fuseblk, a matching ext4, an opened device with no signature, a closed device falling back to ext4, fuseblk, fuse.sshfs, and an unmounted device. list() probably needs the same treatment, and I still need to check that.